When a burn to a disc image runs with "check after burn" on, the image receives its final name before anyone has played it. If the disc check then fails, the job reports a failure but a finished-looking `.iso` is left in the output folder. That file can later be mistaken for a good disc.

The check of what was written should be part of the burn itself. An image should only appear under its final name once it has passed. A failed check should fail the burn with the check's reason and leave no image behind. For a real drive, the burn should likewise only count as done once the disc has passed.

Today `LibburnDiscBurner::Burn` writes and reads back the data, calls `image->Publish` to give the image its final name, and records `lastDiscPath_`. `BurnDvdFolder` then asks `LastDiscPath()` and runs `CheckDiscStage` on the result. The image is already published by the time the player-style check runs, so a failed check can only be reported afterwards; it cannot stop the file existing. `BurnFolder` also has to clear `lastDiscPath_` at the start of each burn so that a failure does not report a stale path.

I want the check to run inside `Burn`, between the read-back and `Publish`. `IDiscBurner` gains a settable callback in place of `LastDiscPath()`. It receives a path that reads as a disc: `image->PartialPath()` for an image, or `DiscPathOf(address)` for a drive. It also receives a name to show the user: `image->IntendedPath()` or `device.name`. A non-empty answer is returned as the burn's failure before `Publish` runs. Checking the published file and deleting it on failure would still expose a bad image briefly, and it could race with the never-overwrite rule.

I copy the callback under `messageMutex_` and call it without the lock held, because the check runs an external player-style tool and may take a while. The caller captures the job by reference, so `BurnDvdFolder` sets the callback only when `checkAfterBurn` is on and clears it straight after `BurnFolder`. The check's reason can be long, so the caller's message buffer grows from 1024 to 4096. The "Verifying disc image" message should name `image->IntendedPath()`, matching the "Writing" message. An unpublished image probably discards its partial file when `image` goes out of scope; I need to confirm that before relying on it.

A test should burn the same folder to the image device twice, with a check that fails and then one that passes. In both runs it should assert three things. The name passed in is the intended image path. That path does not yet exist during the check. The partial path really reads as a DVD. On failure, it should assert that the status is negative, that the last message equals the check's text, and that only the source folder remains. On success, it should assert that the image appears.